At triallelic sites, the high-confidence normal counts in calcAltRefCnt drop kept normal reads whose REF column an earlier alt of the locus blanked. Such a read should count as a REF read at the 0.2 margin, but never at the significance threshold. Bi-allelic counts, tumor counts and rows without the mask should stay as they are.

The normal loop skips any row that fails playable(reads, r), and also tumor rows and rows without the mask. A kept normal row whose column 0 holds NaN, left by an earlier alt's annotation, is probably not playable, so it vanishes from every normal count. Per the intended semantics, margin on that row yields best 0 with a NaN margin. The triallelic test `!(d > 0.2)` also rejects NaN. So even without the playable check, that row would still be skipped.

I'll drop the playable check from the normal loop only and write the margin test as `d <= 0.2`. A NaN margin is not at most 0.2, so the row reaches normalDepth and normalRef. I prefer this to a hand-written special case for blanked rows because NaN comparisons then handle the other paths on their own. The significance threshold comparisons fail on NaN, which I should confirm. In the bi-allelic branch, fabs(NaN − L[k]) is NaN, so those tests fail too. The mask check stays, so unmasked blanked rows are still ignored.

The test should add a blanked tumor row and a blanked unmasked normal row, and check that neither counts. It should then expect normalRef and normalDepth one higher only when triallelic, with normalRefSig, normalAltSig and normalDepthSig unchanged.